When a reader builds a tree from a document that repeats the same member names many times, such as an array of records that all share one shape, every key is hashed again and looked up in the tree's string table. Each new member is then placed by a search over the structure. Selecting a member whose name has already been seen should skip most of that work. The tree and the current error behaviour must stay the same.

Today `TreeBuilder::Key` and `KeyWithoutNul` call `Field` or `FieldWithoutNul`, which end up in `InsertField`. When the value is a structure, `InsertField` runs `Locate` over the members and, on a miss, calls `store_->Intern(name)`. That means an FNV-1a hash and a table probe every time, even for a name that was interned a moment ago. I plan to give the builder a small memo of recent names, slotted cheaply by length and first and last bytes, with each entry counted once by the builder so it stays interned while the builder lives. For that, `BindingProperty` needs to hand out a counted entry through `RetainName`, take a count back through `ReleaseName`, and select a member from an entry through `FieldOfName`. The byte comparison moves into `PooledString::Holds` so that the builder can check a memo hit against the text. I also want `FieldOfName` to append without a comparison when the last member is the remembered `*below` name. Records that repeat a shape repeat the same pairs of neighbouring names, so this holds for them.

The release-on-throw logic for `PlaceField` lives in one place, `AddField`, shared by `InsertField` and `FieldOfName`. In the non-structure path, `MakeStructure` can throw while the entry is held, so the release has to cover it. In `FieldOfName` the caller's count keeps the name alive across `MakeStructure`, so the retain comes afterwards. The destructor has to release every memo name and every `below` name. Tests should check that member order and contents match the `Field` path, including names that sort out of order, that a NUL-cut `Key` still works, and that counts balance after the builder is destroyed.